The error-diffusion ditherers that spread error over more than one row (the five-by-three kernels, Stevenson-Arce and Burkes) each carry their own copy of the same bookkeeping. That copy covers the per-channel error rows with guard entries, the row-pointer rotation at the end of each row, and the cursor placement for the serpentine walk. The copies differ only in depth and guard width, and that makes them easy to get subtly wrong, for example the start entry when walking right to left. The dispatch that builds a ditherer by kind is also repetitive. I want one shared implementation with identical dithering output.

Today T5by3Ditherer, TSteveArcheDitherer and TBurkesDitherer each hold a fixed array of ErrorRow objects (9, 12 and 6 of them), a parallel array of row pointers ordered red, green, blue per depth, and a cursor per row. Each class has its own placeCursors. Each EndRow zeroes the current rows, rotates the pointers so the current ones become the deepest, and re-places the cursors. The start entry for a backwards walk is hard-coded per class: RowWidth + 1 for guard 2 and RowWidth + 2 for guard 3. Burkes rotates with a swap, while the others shift through the depths by hand. All three do the same thing with different constants.

I want a small template in dither_detail, parameterised on Depth and Guard, that owns the rows, pointers and cursors. It exposes Cursor(channel, depth), Advance(step) and NextRow(step). NextRow does the zero-and-rotate, and then places the cursors at Guard for a forward walk or at rowWidth + Guard - 1 otherwise. That matches the old constants: 2 + width - 1 = width + 1, and 3 + width - 1 = width + 2. Keeping the layout as channel + 3 * depth means Cursor(c, d) maps directly onto the old cursor_[c + 3*d] indexing, so the kernel code changes only in how it fetches pointers.

I could instead pass depth and guard at runtime and size vectors dynamically. Template parameters keep the arrays fixed-size, and for depth 3 they let SpreadError keep receiving three raw pointers. A runtime version would add indirection in the per-pixel path for no gain. Holding ErrorRow objects in a plain array requires a default constructor, so ErrorRow gains one, and the real rows are assigned in the template's constructor.

The order inside EndRow needs care. The old code zeroed and rotated before calling Base::EndRow and then placed the cursors using this->Step, which Base::EndRow has presumably just flipped. In the new version Base::EndRow runs first, then Step2/Step3 are updated, and then NextRow(this->Step) runs. Zeroing and rotating don't depend on Step, so doing them after Base::EndRow is equivalent. The cursor position has to use the new Step, and it does. The zeroing also has to hit only the current rows before they rotate to the deepest slot, exactly as before. Nothing else in the file should be reading cursor_ or row_ directly, but I still need to check that.

WithDitherer repeats "construct, call work, return true" for every kind. A helper RunWith templated on the ditherer type collapses each case to a single line. Work is passed by lvalue reference, which suits a forwarding-reference parameter that is only invoked. The `using namespace dither_detail` lets the case lines stay short. Unknown kinds still answer false without calling work.

A test should pin down that each ditherer's output is byte-identical to before. It should cover images at least two rows tall, and ideally four or more, so that the Stevenson-Arce rotation through all four depths and the serpentine reversal are both exercised. It should include very narrow widths such as 1 and 2, where the guard entries absorb the kernel's reach. It should also check that WithDitherer returns false and never calls work for an unknown kind.